The chunk and query fetchers in the upload fetcher start their children through two copies of the same weak-pointer completion wiring. Only the finish handler differs between the copies. I want one shared path so the lifetime guarantee cannot drift between the two, with no change in behaviour.

Right now startChunkFetcher and sendQueryForUploadOffset each build a weak_ptr to the upload fetcher with static_pointer_cast of shared_from_this(). Each also takes a weak_ptr to the child and calls beginFetchWithCompletionHandler with a lambda. The lambda locks both pointers and calls chunkFetcherFinished or queryFetcherFinished only if both are still alive. The two blocks are identical apart from that call, so a fix to one is easy to miss in the other.

I'll add a private helper on the class that takes the child fetcher and a pointer-to-member for the finish handler. Both handlers already share one signature, so a type alias for that member-function pointer in the header covers both. The lambda captures the member pointer and calls it on the locked self. Copying the two variants or templating would also work, but a plain member pointer is simpler. The bookkeeping before each call stays the same, because the helper only starts the fetch. Tests should check that each child's completion reaches its own handler, and that nothing runs once either the upload or the child has been destroyed.